The image-file test that checks BMP and .dib files are read by their content also saves and reloads a JPEG. That JPEG step needs a JPEG encoder in the test environment and only checks the size that comes back. Its failures would be about the environment, not the BMP/DIB reading the test exists to guard. The test should cover only BMP and .dib reading.

Right now readsBmpJpegAndDibByContent saves one generated 40 x 30 picture twice: once as BMP under the name fauna.dib, and once as JPEG at quality 95 under sand.jpg. The .dib half is a real check, because the loaded image must equal the picture exactly. The JPEG half loads sand.jpg with a 40 x 30 size argument and asserts only that the load succeeds and the size matches. JPEG is lossy, so pixels cannot be compared anyway. The save also probably depends on Qt's JPEG image-format plugin being present. So the check is weak, and it can break for reasons that have nothing to do with reading by content, which is what this slot is named for.

I'll drop the JPEG save, load and assertions, and rename the slot to readsBmpAndDibByContent in both the declaration and the definition so the name says what it covers. The .dib comparison and the OS/2 12-byte-header case after it stay as they are. I should still look at whether JPEG loading at a requested size is covered somewhere else before I assume nothing is lost. What the test should pin down is that a BMP named .dib loads and compares equal to the source picture.